Some long lines in this widening test program run past the project's line-length limit and are not laid out the way the formatter lays them out. These are the string concatenation that writes each N-Triples record and the catalog query that checks the column types. Reformat them so the file matches the formatter's output, without changing what the program writes or queries, so that formatting checks pass and later diffs stay clean.

The file writer builds each record by concatenating the subject with three predicate lines for v, w and name. One statement spans two physical lines, and the first is too long. The verification query in main mixes adjacent string literals with `+ table +`, and it breaks the lines where a person would rather than where the formatter does. In the companion test the formatter is also being applied: the includes are reordered and the continuations and comments are realigned. So this is the same mechanical pass, and I should match the formatter's layout rather than hand-tune it.

The one thing to get right is that the text does not change. Adjacent literals still concatenate at compile time, and the `+` operands must appear in the same order. The SQL then keeps its spaces: ", pg_attribute a, pg_attribute b " is followed by "where", and "b.attrelid = a.attrelid " is followed by "and b.attname". The generated lines must also stay byte-identical, so that `"\" .\n"` comes right after w. No new test is needed. The existing comparison of count and column types against `want` already checks that the query still returns the same answer, and running the program would confirm nothing shifted.